The game keeps one learning memory and one results history per data folder, so everyone on the same machine shares them. Each person's progress and mistakes get mixed together. We want several named players, each with their own memory and results kept apart. A player is picked at start, either from the command line or through a "who plays" screen. Switching player must save the previous player's unsaved answers first. Files left at the top of the data folder from before should go to the first player.

Today odswiez_pamiec and the static zachowaj both use folder_gracza() directly, so memory is read from and saved to the top of the data folder. The results history in zachowaj_wynik looks up that same folder by itself. Nothing knows about players. I am adding one resolver, folder_plikow, that maps the data folder to the current player's subfolder through folder_gracza_w. I am also changing zachowaj_wynik to take the folder as an argument, so that memory and results follow one rule. A needed edge case: no player is chosen yet while another copy of the game has already created players. In that case the global gracz is empty. Rather than keep writing to the top, where the start-up adoption step probably moves files into the first player's folder, folder_plikow loads the list and plays on as the first player. With no data folder it returns the empty string, and the existing failure paths handle that.

graj_jako does the switch. It calls zachowaj_pamiec first so the outgoing player's pending answers are not lost. Then it sets gracz, clears pamiec, niezapisane and every pomylone list, and rereads memory. It also records the moment in the players list through zagral, and reports a ZMIANA_BLAD once through uwaga_graczy. Tests should pin down that answers made before a switch land in the old player's file and do not reach the new one, and that the empty-id case falls back to the first player.